The binary JSON writer/reader breaks shared-object back-references when the first place the object appears sits under a property name that contains a percent sign. Examples are "a%41", "100%25" and "%". On read-back, the second reference does not resolve to the same object, or it resolves to an unrelated sibling such as "aA" or "a/b". Names with literal percent signs need to round-trip so that every reference lands on the original object.

The binary format writes a shared object once. Each later occurrence is stored as a back-reference to the location where the object first appeared, apparently a JSON-pointer-like path built from property names. The pointer resolution seems to treat "%" as starting a percent escape. If so, "a%41" would decode to "aA" and "a%2Fb" to "a/b", which would walk into "a" and then "b". A lone "%", a trailing "a%", or "~%/" could either fail or land somewhere unintended. I still need to check exactly where the path is built and where it is parsed. The fix belongs in how names are encoded into the path, or in how the reader splits and decodes it, so that the two sides are exact inverses. Reader-only tolerance is not enough, because forged-stream rejection must stay strict.

The test should put decoy objects at "aA" and "a"→"b" so that a wrong decode finds a real object instead of failing silently. For each tricky name, it stores the shared object under that name and again under "again". It then asserts that read-back succeeds, that both properties are the identical object pointer, and that the payload survives. "~" goes in one name to cover interplay with tilde escaping.